The import tests and the import-record tests each build their own starting archive, and the two have drifted apart. The record tests lack the empty entry, the gap, the trailer and the trailing bytes. Both suites should start from one shared archive so they exercise the same awkward cases.

Today the import tests keep a local Layout() with nested folders, an unnamed type code 5, bytes kept after an entry's data, an empty stored entry, a gap and a trailer. The record tests have their own three-entry Layout() with none of those extras, so record handling never meets the empty entry or the odd spacing. I will move the richer layout into the shared test header, next to ExpectedAfterReplace, as an inline ImportLayout(). Both suites will call it, and the two local copies go away. I would rather share the richer archive than widen the smaller one, because one definition cannot drift again.

The header also no longer needs the FileSystem include, so that goes. The record tests now see four entries, not three. The expected read counts of 3 in ReadsOnlyWhatTheRecordCannotVouchFor and the record's file count after a rewrite both become 4. The tests should pin down that the empty entry is counted and recorded like the others.